The trainers share one object that is called a "clock", but it does not tell time. It only holds the tick at which the current situation was shown, and the preflop and tournament trainers measure response times from it. The name suggests something that runs or could be asked for the time, which misleads anyone reading the session code or its tests. Rename the header, the type and the member the trainers reach so they say what this is: the start tick of the current situation. Scoring and timing must behave exactly as now.

Today `PreflopSession` takes a `SituationClock&` and keeps it as `clock_`. `StartNext` writes `clock_.situationStartTick` from `platform_.Ticks()` before the pauses, so the pauses count toward response time. `Answer` then passes that stored tick and the current tick to `ElapsedMs`. The tests reach the same value through `trainers.clock.situationStartTick`. The object is a single stored tick. Calling it a clock, in the header name, the type and the member, suggests it runs or measures something, and a reader has to open the type to learn that it doesn't.

I'll rename the header to one about situation timing, and the type and the member to terms built around "situation start", and leave the field `situationStartTick` as it is. I considered giving each trainer its own start tick instead of one shared object. I'm not doing that. The test `AnswerIsTimedFromTheSharedClock` depends on the tick being shared, and the tournament trainer probably reads the same object, so splitting it would change behaviour rather than just names. With the renamed type, the constructor's initializer list no longer fits on one line, so I'll break it over several lines.

Other code has to follow the rename: the tournament tables tests include the old header, and the trainer state access helper and whatever builds the trainers hold the member. I still need to check those and any other users. The preflop tests should keep their current assertions under the new names. After `Start()` and after a reset, the start tick equals the value `Start()` returned. Setting the start to `Ticks() - 500` after a 3000 wait gives a score of 9. A start equal to the current tick still adds exactly 4001, which covers the guard against elapsed times that are not positive.